Nothing checks that a script action moves the focus the way the same action in the Qt window does. This covers a click on a check box, a disabled check box or a plain button, typing into the combo, picking a list row or column header, a grid cell, a tool bar button, and a tab. If the two disagree, the name box's lost-focus handling can run in one and not the other, so a script no longer reproduces what a user sees. I want a test proving that after each such action both leave the focus on the same control, and that lost-focus handling runs in both or in neither.

The Qt view tests in this file check what the widgets show: list items, ticks, the tab strip. None of them ask where the focus ends up after an action, or whether the focused box's LostFocus handler fires. The script driver runs the same forms headless, and its commands (click, text, item, column, cell, button, tab) are meant to stand for user actions. Nothing ties their focus behaviour to what Qt really does. This matters because a form's validation often sits in LostFocus, so a divergence silently changes what a script exercises.

I don't want to hard-code the expected focus target for each action. The honest reference is the Qt view itself, so the test drives both sides with the same action and compares them. For each case I build a fresh dialog under a QtUi with a no-op driver. I show the FormView, wait until the window is active, put the focus in txtName, and assert the form agrees that txtName has it. Then I perform the real mouse or key input with QTest. Separately, I build a second fresh dialog under HeadlessUi with a ScriptDriver whose script is "focus txtName" followed by the case's line, and run it modally. The two dialogs are different objects, so I compare the focused controls by FullName. I compare LostFocus by counting "txtName.LostFocus" entries in each dialog's recorded clicks. Fresh dialogs per case keep one case's focus and handler log out of the next.

The sample dialog lacks most of what I need, so I derive FocusDialog from it. It widens the inner size and gives cmbType an item. It adds a list view lvwRows with one column and two rows, a 3×3 grid DBGrid, a tool bar tbrMain with an Export button, and a plain button cmdGo placed beside the tab strip. It disables chkSelect(0) so the disabled case exists.

The edge cases are where the two sides are most likely to differ. Clicking a disabled check box should probably not take the focus or fire LostFocus. Tool bar buttons in Qt usually don't accept focus, so the focus likely stays in txtName there, and the script's "button" command has to match that. A click on a list column header lands on the header viewport, not on a row. A tab click goes to the QTabBar at the second tab's rect. Typing into the combo goes through its line edit after a click. For the grid, the script's "cell DBGrid 1 1" corresponds to model index (0, 1) in the table view. I take that to be an offset between the script's row numbering and the model's, probably a fixed row, and I should confirm it against the grid adapter before relying on it.

The file needs QHeaderView, QToolBar and QToolButton for the widget access, sstream for the script output, and the headless UI and script headers. If the headless side turns out to disagree for some of these cases, the fix belongs in the script commands or the headless focus handling, with the test kept as it stands.

The test should pin two things per case: the FullName of the focused control is equal on both sides, and the LostFocus count for txtName is equal on both sides. It should first assert that neither side has a null focused control, so a missing focus fails loudly instead of comparing two empties. SCOPED_TRACE with the script line names the failing case.